When PushButton8 is clicked, the handler reads the combo box's removal rule twice: once for the row-number check and again later for the condition-text checks. If the combo changes in between, for example during the row-number prompt, the two checks disagree. One click should act on a single rule.

Right now `PushButton8_Click` computes `ruleFromDisplayText(m_combo1->currentText().toStdString())` inside the trap at 108 to decide whether to ask for a row number. It then calls it again after that block to build `rule`, which the check at 254 uses through `ruleUsesConditionText`. Between the two reads there is a modal-looking `askRowNumber()` call. The combo text can probably change around it, so the row-number branch and the condition-text branch can be based on different rules. Parsing the display text twice is also just redundant.

I'll move the single `const RemovalRule rule` declaration above trap 106. The lambda at 108 will then compare `rule` against `RemovalRule::RemoveLineNumber`, and the later computation goes away. Everything after keeps using the same name, so nothing downstream needs editing. A test should change the combo selection while the row prompt is open. It should then check that the rule used at 254 matches the one that caused the prompt.